The expression evaluator crashes on input with extremely deep parenthesis nesting, such as hundreds of thousands of unmatched "(". Such input should be rejected as an invalid expression, not crash the program. Ordinary nesting, a few hundred levels deep, must still evaluate normally.

When the parser meets "(", it advances `pos`, records `mark = code.size()` and calls `parseExpression()` again. Nothing bounds that recursion, so each open parenthesis adds stack frames. A long run of "(" uses up the stack before any error path is reached. Rewriting the parser to be iterative with its own stack would remove the recursion entirely, but it would touch the whole grammar. A simpler fix is a `depth` member on the parser with a fixed ceiling. I increment it before recursing and decrement it after. Past the ceiling I treat the group the same way the missing-")" path does: truncate `code` back to `mark` and emit `PushInvalid`. I also set `pos` to `n + 1`, past the end, so `ch()` returns a null QChar and nothing further parses. I still need to confirm that the callers take a position beyond `n` as failure. I don't unwind `depth` on that bail-out, on the assumption that the parse is being abandoned.

The ceiling has to sit far above any real expression. The test should check two things. A string of 200000 "(" followed by "1" must return the evaluator's invalid result, `kInf`, with `ok` false. A 500-deep balanced expression around "2" must still give 2 with `ok` true.